The VXI-11 server header no longer matches the project's formatter style. Trailing comments on the connection limits are misaligned, the polled-descriptor kind enum sits crammed on two uneven lines, and the createInterruptChannel declaration runs past the line length the rest of the code keeps to. Bring the header in line with the formatter so format checks stay clean and later changes don't pick up unrelated whitespace churn.

The header declares Vxi11Server with three per-connection and overall limits, each carrying a trailing comment. The comments on kMaxConnections and kMaxUnansweredCalls don't line up with each other the way the formatter aligns consecutive trailing comments. The Polled::Kind enum is hand-wrapped after connection, which is not how the formatter lays out an enum that doesn't fit on one line. The createInterruptChannel declaration is one long line while its neighbour handleCoreCall is already wrapped with the parameters aligned under the opening parenthesis. None of this changes behaviour. It is whitespace that the configured formatter would rewrite anyway, and leaving it means the next person to touch the file gets those rewrites mixed into their real change.

I'll let the formatter decide rather than hand-tuning. It puts the enum one enumerator per line with the closing brace still followed by the kind member, re-aligns the two comments, and breaks createInterruptChannel after xid. The kOutputLimit line stays as it is. The matching source and device files need the same pass, and the device file is also gaining checkServiceRequests calls, which probably deserve their own scrutiny rather than being treated as formatting. No test can meaningfully pin down layout beyond the build still compiling and a formatter dry run reporting no differences for these files.